Exporting a large contact table to CSV, JSON or SQLite is slower than it should be. Each field of each record makes its own strings and its own copy of the record's fixed part. The export should produce the same output with far less per-field work.

Today FieldText copies up to kContactFixedSize bytes of the record into a zeroed local array on every call. It then returns a freshly built std::string for the field. That string comes from Cp437ToUtf8 for text and chars fields, and from Hex for bytes. The SQLite sink does its own padding as well, copying the whole record into a vector per row. So an export of many records allocates and copies per field, per row. I want the header to declare two things. FixedPart hands back the record's own data when it is long enough, and only pads into a caller-owned std::array when the record is short. AppendFieldText appends into a caller's buffer, so one buffer per line or per column can be reused.

FieldText stays declared for callers that want a plain string. I need to check that its definition is still present and matches what AppendFieldText writes. The header needs <array> for the padded buffer type. The case of a short record has to keep reading as zero-padded. A test should compare FieldText against AppendFieldText for every field kind, using both full-length and short records, including an empty tail.